The fxd trend window has its own auto-scroll code: a start/stop, direction and speed menu, plus a separate timer for each scrollable page. The analysis tabs already do the same job in a different way. I want one shared auto-scroll behaviour in both places. Switching tabs in the fxd window should stop scrolling. The existing menu item object names must stay the same.

Tf_fxd builds its scrolling menu items in BuildMenu with a local MenuItem helper and keeps a scrollState_ action group and a scrollDown_ flag. It also holds three timers: t_redfbd_scroll, t_zhyltb_scroll and t_ws_zqyltb_scroll. SetScrolling, SetScrollInterval, ActiveScrollTimer and ScrollTick probably choose one timer for the current page and step that page. The speeds are 1000, 800, 500 and 200 ms. The analysis tab's ZbpxzScroller already does this with one timer and its own menu. I plan to move that class into common code as AutoScroller and reduce Tf_fxd to a single ScrollStep(bool down).

Tf_fxd's pm1 already contains the display-mode items, so the scroller has to be able to append to an existing menu instead of always creating one. It also has to accept explicit names, so that pm_item_startmove, N_stopmove and the speed item names survive. The zbpxz caller still passes only a menu name and a timer name, so that form has to keep working, probably through ScrollerNames::After. CheckableMenuItem becomes public and replaces both local helpers.

One timer, t_fxd_scroll, replaces the three per-page timers. Because of that, a tab change has to call Stop, or scrolling would carry over onto the next page. A test should check four things. The object names are unchanged. A tab switch stops the timer. ScrollStep receives the direction that was chosen. The speed items still set their intervals.